When the dashboard screenshots are taken for the connected-developer scene, the account screen is meant to scroll to the end so the developer rows below the devices show up. At present it never scrolls, because the scroller is not found. The shot should show the bottom of the account page so the developer section gets captured.

Right now shootDashboard looks up "accountScroller" by calling findChild on the window's contentItem. That only searches the QObject parent tree. The account screen is probably created through a Loader, and items a loader creates are not QObject children of contentItem; they hang off it only as visual children. So findChild returns null, the if-guard quietly skips the scroll, and account_ for the developer scene is grabbed from the top. I don't want to reach into the loader by name or change the QML ownership just to serve the screenshot code. A small recursive helper that walks childItems() and compares objectName finds the item the same way the scene actually lays it out.

The helper returns nullptr on a null root, and the existing null check still stands. Scrolling keeps the clamp of contentHeight minus height at zero. A test should confirm that the developer scene's account picture ends up scrolled, with contentY above zero when the content overflows.